Observed-value changes are announced through a guard object whose destructor fires the notification. An observer that throws therefore throws out of a destructor, which is fragile. The guard is also out of reach from outside the class: a test has to subclass just to wrap several edits into one change. I want a public, scoped way to wrap a change for a key, used by every setter including Measurement's paired pixels/units setters. Property key names should be public on the classes too. An observer's exception should reach the setter's caller, and later changes should still notify.

Today Measurement::setPixels opens a KeyChange on "pixels" and stores the value. Unless m_inStep is set, it asks appController() for the matching units and, if those differ, calls setUnits under an InStep guard. setUnits mirrors this. KeyChange calls willChangeValueForKey on entry. Its destructor is noexcept(false): it calls didChangeValueForKey, or abandonChangeForKey when std::uncaught_exceptions() has grown. So observer callbacks run inside a destructor, and unwinding is detected by counting exceptions rather than by catching them.

I'd rather have Object run the body as a callable between will-change and did-change. It would abandon the change and rethrow if the body throws. That moves the notification out of a destructor, and a caller outside the class can use it directly. The test's Access subclass then becomes a plain call. Keeping a guard and making its destructor noexcept would swallow observer exceptions, which is the opposite of what's wanted.

In Measurement, the early return on m_inStep now returns only from the lambda, so did-change still fires, as the guard did on return. The nested setter still runs inside the outer change, so observers of either key see both values already in step. InStep still clears the flag if an observer throws. The file-local kPixelsKey/kUnitsKey move into the class as static inline members. NamedShapeStyle gets the same for its property name, with the archive key kept separate. ZDLColor, GradientColorStop and PartPath switch over too. Tests should pin down three things. An outer change around a setter notifies once, from the first old value to the last new. A throwing observer's exception reaches the caller while the value stays set. The next change of that key notifies normally.